The security-handler tests have grown past what they need to say. Several table rows repeat a behaviour that a neighbouring row already pins down, and a few small helpers carry comments that only restate their names. The suite is slower to read and review than it should be, and every row is one more thing to keep in step when the handler changes. Trim the tests so each row states something the others do not, and drop comments that add nothing. Keep all the distinct behaviours covered: permission parsing, key length, password encoding.

The test file opens a security handler from an edited dictionary and checks the outcome row by row. Helpers like `refusal`, `stringsOf` and `edited` each carry a one-line comment. Those comments repeat the function names and signatures: `refusal` returns what `run` throws or "no exception", `stringsOf` lexes with string bytes kept, and `edited` replaces the first occurrence. The comments add nothing for a reader who can see the bodies, so I drop them and keep the code as it is.

The bigger cost is the table in `OpensWhatOtherWritersEncryptedAndSoundVariations`. I go through it looking for rows whose expectation is already implied by another row. Under the /P comment, "/P 4294967292.0" opens and reads back -4. That already shows a real-valued /P is taken as its 32-bit pattern. "/P -4.0" gives the same -4 through the same path, so it probably tests nothing new, and I remove it. For /V 1, the "/Length 99999" row shows /Length is ignored and the key stays 5 bytes. Deleting /Length altogether gives that same result. The row that does earn its place is the AES one, where a missing /Length gives 16 bytes, and it stays. I also keep "/Length 40" on the 128-bit case, because it is the closed path.

In the password-encoding table, the Latin1 row maps a-umlaut to its single PDFDocEncoding byte and leaves SASLprep unchanged. The Euro-at-A0 and bullet-at-80 rows cover the more telling cases, where PDFDocEncoding differs from Latin-1. The breve and soft-hyphen rows cover the SASLprep rewrites. Latin1 is the plain case that those rows already bracket, so I remove it. Ascii and Empty stay as the baselines.

I considered merging rows or parameterising them further, but that would make the table harder to read than deleting the duplicates. Other test files are being trimmed the same way. Exact rotation matrices give way to the end-to-end rows on turned pages, and a few redundant attribute cases and the deep page-tree helper go too, along with includes and constants that no longer have users. After the cuts, I still need to check that nothing left in this file uses what I take out. I also need to look for any row that leaned on a removed one, since each row edits the base dictionary on its own.

Afterwards the suite should still pin down the key facts. /P is read as its 32-bit pattern, whether written negative, as a real or as a saturated unsigned number. /V 1 ignores /Length while /V 4 defaults to 128 bits, and /O and /U are cut when they are longer. Each revision hashes the right password bytes. The remaining rows cover all of this, and the test run should stay green with fewer cases.